InflateZlib is meant to match zlib's uncompress in result codes, output and refusals, but it does not always do so. Some corrupt streams, mostly when the output room is small or zero, come back as "no room" where zlib says "bad data", or the other way round. Callers depend on telling these two apart, so every such verdict must match zlib's exactly.

The fast decoder decides on its own when to refuse a stream. For corrupt input it can reach the end of the destination buffer before it reaches the fault, and it then reports kInflateNoRoom. zlib reads the same bytes and reports kInflateBadData, or it reports no room where we report bad data. A seven-byte stream starting 0x78 0x01 shows this with zero room. I do not want to copy zlib's exact order of checks into the fast path. When the fast decoder refuses a stream, InflateZlib hands it to zlib and returns zlib's verdict. That is exact by construction, and it costs nothing on the success path. I need to check what happens to dst on the fallback, because output must also match. The header comment needs the same update.

The existing table test in SameResultsAndRefusalsAsZlib gets the seven-byte case with room 0. I also add a sweep that XORs single bytes of zip with 0xA5 at spread-out positions. Each corrupt stream runs with room 1, 64, 1000 and text.size(), so the fault falls both before and after the room runs out. Every result is compared against ZlibInflate.